Worker threads in the pool are slow to pick up and hand back work when the server is busy. A parked thread that is woken has to get the pool's lock before it can run, so it waits behind every other start and end. After each piece of work, the check for deep stack pages to give back looks at the whole stack range, not just the part where use would show. And `RemoveJoined` destroys the joined workers itself, which forces a caller that guards its worker list with its own lock to destroy them under that lock. Connections are about to be admitted straight from the listener thread, so that last point now matters.

Today every pooled thread parks on its own condition variable, but the wait runs under the pool's mutex. `StartPooled` sets `thread->work` and notifies while it holds that mutex. The woken thread then has to reacquire the same mutex before `wait` returns. Under load that mutex is busy with other starts and with threads finishing their work, so a thread that has work in hand still queues. I want each `PoolThread` to carry its own mutex, and I want `work` and `exit` guarded by it. The thread then waits on its own lock and never touches the pool's lock to wake. The pool's lock only guards the idle list, the stack size and `released_`.

The handing is easy to get wrong, so I am putting it in one helper, `Hand`. It sets `work` and `exit` and notifies while it holds the thread's lock. Notifying after the unlock would be a real bug: a stale thread told to exit can wake, see `exit`, break and delete its `PoolThread` before `notify_one` runs on freed memory. The lock order is fixed. The thread's lock may be taken inside the pool's lock, as when stale threads are told to exit after the default stack size changes. It is never held while taking the pool's lock. For reuse, I pop the thread from the idle list and set `joinable_`/`pooled_` under the pool's lock, then hand it the work after releasing that lock. Once it is off the idle list, nobody else can reach it.

On the thread's side, it swaps `work` out under its own lock, runs `Entry`, and releases deep pages. It then takes the pool's lock only to set `released_` and to decide whether to park. It parks if the stack size still matches and the idle list holds fewer than `kMaxIdleThreads`. If it parks, it pushes itself under that same lock. `released.notify_all` moves out of the lock, and a thread that does not park deletes itself. A thread can be handed new work, or an exit, between pushing itself and waiting again. That is fine, because the predicate sees the stored value.

For stack pages, `ReleaseStackPages` gains a `probe` size, and I pass `kGuardBytes`. Only a resident page within the top `probe` bytes of the range counts as a reason to release. A stack grows down one frame at a time, and no frame is larger than the guard size (the 64 KiB read buffers are well below it). So a deep excursion must have touched a page within that distance below the resident top. Probing the whole range each time is probably far more than needed. The existing platform test needs a probe too; passing one page still finds the range's top page resident.

`RemoveJoined` should move the joined workers out, keep the others in their order, and return the joined ones. `stable_partition` followed by moving the tail out and erasing it does exactly that. The server core's reaping has to adopt the new return value and destroy what it gets back outside `workersLock_`. That part belongs in the core's own code and still needs a look there.

Tests should pin down several behaviours. A reused idle thread runs the new work. After the stack size changes, the idle threads exit cleanly. `RemoveJoined` returns exactly the joined workers and leaves the rest in order. Release happens when a page near the top of the range is resident, and nothing is touched when it is not.